Several TFtankaregist tests find a menu entry by walking the window's menu bar with their own copy-pasted nested loops, and one test keeps a private helper for finding a top-level menu. I want one shared way for these tests to look up menus and menu items, so the lookups stay consistent and easy to maintain.

Right now the test that checks the estimate entry under "外部デ－タ入出力" walks w.menuBar()->actions(), matches the top-level title, then loops over that menu's actions comparing text to velmoktext::EstimateCaption. The compare test does the same thing for CompareCaption, and the edit test has a static menu(w, title) that returns the submenu. Three hand-rolled walks of the same tree invite drift, for example in how a title mismatch or a missing submenu gets handled. I'll put two helpers in a shared header under tests/velmok: menuItem(window, menuTitle, itemText) returning the QAction, and menuNamed(window, title) returning the QMenu. Each test then makes a single call.

Each call site keeps its existing checks. QVERIFY(item) and QCOMPARE(item, w.estimateAction) still catch a missing or wrong entry, and the edit test still asserts that "編   集2" exists. The loops I'm replacing keep the last match rather than the first, so if a duplicate caption ever appears, the helper's first-match behavior should be reviewed. It has to return nullptr when nothing matches, so QVERIFY can report the failure instead of the test crashing.